Converting a large record file is slower than it needs to be. Each individual record pays for repeated lookups: the rules are checked on every line, kinds are compared byte by byte, every line is searched for lone LFs, and amounts always take the general parser. The output and the warnings must stay exactly the same, only faster.

Today the loop asks RewritesRecords(rules_) on every line. It also feeds every rewritten record through lfSearch_, even though nearly no line contains an LF, and it parses amounts with the general ParsePlainAmount. I want RecordLoop to settle the per-conversion facts once, in its constructor. That covers a SourceRecordLayout pointer, which stays null when records are only copied, the quoted new kind for the chosen rules, and the individual kind and characters 2 to 5 of the head kind packed into uint32 words. With those, the kind tests compare four characters in a single step. The LF search then runs only when the record contains '\n'. Amounts try a fast path for the common "digits.dd" shape before falling back to the general parser. I also pull out a [[noreturn, gnu::noinline]] ThrowBadAmount so the cold error path stays out of AddAmount.

Edge cases: a kind shorter than four bytes must throw a logic_error rather than read past its end. A layout whose lastKept reaches FieldSpans::kMax is rejected too. Tests should pin down that second-head warnings are unchanged, that lone-LF warnings still fire, and that the fast amount path agrees with ParsePlainAmount, including one to eight whole digits, signs and malformed bytes.